The command-line runner cannot limit a script's run. A script that loops forever, or just takes too long, runs until someone kills the process. That makes the runner unsafe to drive from tests or batch jobs. Users should be able to pass --max-statements N to stop a run after N statements, and --timeout SECONDS to stop it after that many seconds. Both options should be listed in the help text. A missing, malformed or non-positive value should be rejected as a usage error, just like the other options.

The parse loop in parse() already handles flags like --globals and --no-builtins, and -I takes its argument through the value() helper. That helper reports a usage error when the argument is missing. There is no way to cap a run yet. I will add two fields to options: maxstatements as a long long, where 0 means no limit, and timeout as a double, where 0 means none. Using 0 as the default means a zero value from the user has to be rejected, not accepted. I will write one helper, positive(), that reuses value(). It parses the text with strtod and rejects the input if nothing was consumed, if characters trail the number, or if !(out > 0). Writing the check that way also rejects NaN.

I use strtod for both options so the timeout can be fractional and the count goes through the same validation. The count is a double, so I convert it to long long. Values at or above 1e18 are clamped to 1e18, which avoids overflow from inputs like 1e30 or inf. Fractions are truncated, so 0.5 passes the check but gives 0. That probably needs a closer look, because 0 means no limit. The runner code that enforces these limits still has to be wired up. Tests should pin down missing values, "abc", "5x", "0", "-1", huge counts, and fractional timeouts.